The template version cache and the translation table cache each decide on their own, and differently, whether a file has changed since it was last read. One compares size and timestamps through QFileInfo; the other compares only the raw write time. They should share one consistent change check, so both notice edits the same way and cannot drift apart.

Today templateVersion keeps a static Read record holding the path, size, lastModified and metadataChangeTime from QFileInfo. It re-reads the version through Database::readVersionReference when the path differs, any of those three fields differ, or the path is not a regular file. The translation cache uses std::filesystem::last_write_time instead, because QFileInfo's local-time conversion costs more than the lookup it guards. So the two caches judge "changed" by different rules, and the QDateTime path probably pays that conversion cost on every call. I am replacing both with one FileStamp value built by FileStamp::of(path), which offers isFile() and equality.

templateVersion then keeps one stamp field, compares it in one test, and no longer needs QDateTime. The translation code drops its local helper and the filesystem include. Some cases need a look. A missing or unreadable file must still force a re-read here. Two missing files must compare equal in the translation cache, just as two identical min() times did before. Size and change time should keep counting as changes, not only the write time. Tests should cover each of these: an edited file with an unchanged write time, a file replaced by one of a different size, a missing path, and a repeat call that hits the cache.